Lines on stderr from the shared serial-port and realtime code always start "valomer: ", even when the recorder is the program running. Each program should name itself on every stderr line it writes, so a user can tell which tool spoke. The window program should keep "valomer: ".

Today the window program's main never says who it is on stderr. It relies on the shared reporting code, which prefixes "valomer: " by default, as ReportOpenFailure's existing expectations show. The recorder prints its own "valomer-record:" for option errors, but reports from the port code and probably from the realtime class still say "valomer:". I would rather set one process-wide sink in each main than thread a program name through every reporting call. The window program then states its name explicitly, even though it matches the default, so each program's prefix is set in one place and does not quietly depend on what the shared code assumes.

I set the sink after the early path that writes text to stdout and returns, and before QApplication is built, so anything reported during Qt setup already carries the name. The recorder's own refusal messages should go through Diagnose too. A test should pin down that reports carry the configured name, that repeats are still left out, that a newline in a port path is still escaped, and that restoring the earlier sink brings back the default name.